The database layer reports its problems to the wrong place. When it rebuilds the sensor table, or when a table creation or migration fails, the message goes only to the Qt debug output. It never reaches the application log file that users and support actually read. These messages should be written to the application log with the same source tagging as other entries. The tests should also pin down exactly when a message is written. A normal start or migration must stay silent. A reinitialisation or a failed statement must leave the expected lines.

Today DatabaseManager has a file-local writeLog helper. It formats an optional source and a message and hands them to qInfo, and its own comment says this is a stopgap until the application log exists. init() calls it in three places. One is the "Database reinitialization" notice before creating the sensors table. The other two report the SQL error text, tagged "System", when either the create or the saveExcel alter fails. None of this output lands in the log file, so the test suite never checks it.

The fix on the production side is small. I drop writeLog and call Logger::log with the same arguments, so the source and message pairs stay as they are. The test side is where the work is. Logger::log is a static that goes through Logger::current, so every test needs a live Logger. I build one in init() on a file in the temporary directory and point Logger::current at it. cleanup() clears the pointer before resetting the unique_ptr, so no dangling pointer survives between tests, and it removes the log file next to the database.

I could keep qInfo and catch the messages with a message handler or QTest::ignoreMessage. That would only test the stopgap, though. What matters is that the lines reach the real log, so the tests read the file back. A logLines helper strips the leading date and time stamp with a regular expression and drops lines that don't match, so comparisons don't depend on the clock. The expected shapes are " ... message" with no source and " | System ... message" with one. I still need to confirm that Logger writes exactly that layout. If the file is missing, the helper returns a "<no log>" marker rather than an empty list. That way a Logger that never creates its file can't quietly satisfy the "nothing logged" checks.

The existing tests can now say what gets logged. A fresh file logs one reinitialisation, and a second start on the same file adds nothing, so the count stays at one. Migrating an old table that lacks saveExcel adds the column without reinitialising, so the log stays empty. A foreign sensors table is reported on every start, which gives two identical reinitialisation lines after two opens. That repeated notice is exactly the kind of thing the test should make visible.

I also want a test for the two failure paths that differ in logging. If the file is junk rather than a database, the pragmas fail before the reinit decision. init() returns false and the log stays empty. If sensors is a view, the schema check treats it as needing reinitialisation. The notice is logged, then the create fails and the SQL error goes out under the System source. I only assert the prefix, because the exact wording of the SQLite error isn't mine to pin.

The new test needs QRegularExpression, and the Logger header must be available to both the manager and the test. The build target probably has to link or compile Logger's source too, which still needs a look in the project files.